Opening a graphic only offers the bitmap formats in the file dialog, and a PDF file is opened straight away with no say over which page or what resolution to use. Plots often come as multi-page PDFs, so users end up converting them by hand first. The "Open Graphic" command should list PDF files too. When the chosen file is a PDF, it should ask which page to open and at what resolution, starting from sensible defaults. Cancelling that question must leave the current picture and document untouched.

Right now OnOpenGraphic runs the save prompt, gets a path from ChooseGraphicFile with the filter from GetGraphicFileFilter, and passes the path to OpenBitmap. OpenBitmap already takes a PDF page and a DPI, but that route never passes them. The filter also lacks *.pdf. I'll add a UI hook, ChoosePdfPage, that receives the path plus the default page and DPI and returns the user's choice, or false on cancel. A new OpenGraphicFile asks that question only when the file really is a PDF. I detect that from the file's contents using PLAnyPicDecoder::Detect on a mapped file, not from the extension, so it matches what the decoders will actually do. A file that can't be read counts as not a PDF, and OpenBitmap then reports the real error.

The doc tests need a real PDF with several pages of known size, and I don't want to depend on matplotlib for that. So in the test support header I'm writing HandMadePdf. It takes a list of pages, each with a width and height in points and a content stream. It builds a catalog, a pages tree, one page object and one content stream per page, then a cross-reference table with correct ten-digit offsets, a trailer and startxref. That way the decoders parse it without any repair path. The page numbers and the /Count are worked out from the positions in the list, so callers only describe the pages.

The test should check several things. The filter string now includes *.pdf. Opening a PNG never asks the PDF question. Cancelling the question on a PDF returns false and keeps the PNG's title and file name. The question arrives as "path 1 300", so the defaults should probably be page 1 and 300 dpi, though I need to confirm that against the decoder's constants. Choosing page 2 at 144 dpi of a 36×72-point page should give a 72×144 bitmap and the file name "pages.pdf, page 2".